Windows in the game can grow without limit today. When the window system hands a window some huge size, the window takes it. That happens on an X display with no window manager, or when a window is maximised on a much larger screen. Examples are 16000 by 16000, or a strip 7680 pixels long on one side. The game keeps a drawing buffer of each window, so that buffer grows with it. Each window, the main game window and the About box alike, should grow to at most twice the size it was made for on its screen. It should hold that limit on every screen, including high-DPI ones, and the native window should agree with the widget's size.

Right now setupwindow only resizes a window to its twip size, taken from the map. MyForm::fittoscreen sets its geometry to the client rectangle plus the menu height, but only when the window isn't maximised or full screen. Nothing stops a later resize from the window system. The existing test, AHugeWindowCostsNoMoreSurfaceThanItsBoard, already shows that the canvas image tracks the board rather than the window. The window itself, and whatever the toolkit keeps for it, is still unbounded. The clean fix is a shared helper, boundwindow, that takes a window and its own size and caps it at twice that size. It gets called in setupwindow right after the resize, so every window built that way gets a cap. It is also called in fittoscreen with the client size plus the menu height, because the main form's own size includes the menu bar. Calling it on every fit, not once, matters because moving to the 200 % screen changes the twip map and therefore the cap.

A per-window check in resizeEvent is the other option the code suggests. That would be scattered, and it would also fight the window system after the fact. A maximum size set up front lets the toolkit clamp the native window too. That is why the test checks that windowHandle()->size() equals the widget size.

The test helper resizes the native window to exactly twice the own size first, as a maximise on a screen of the intended size would. It expects that size to stick. Then it tries 16000 by 16000 and the two one-sided strips, and expects given.boundedTo(own * 2), so each axis is clamped on its own. For the form it runs on the large screen and on small2x, and also checks that area() stays within twice the board width. The About box gets the same check through fitonscreen with its 4680 by 3735 twips. The form test needs the QMenuBar include to read the menu height.